The CLI test harness can only run ledcalc-cli with its standard output captured through a pipe. That leaves several failure paths of the program untested: a full disk, a closed standard output, and running out of memory. The CLI now reports a failed write to standard output with its own exit status and message, and it has an exit status for running out of memory. We need tests that pin both behaviours down. The tests must be able to send the program's output to /dev/full or close it entirely, and to run it with a limited address space.

Today runCli builds the command line with commandLine, spawns it with posix_spawn, dup2s a pipe onto fds 1 and 2, reads both pipes, and waits for the exit status. Standard output always goes into the pipe, so the program can never see a write fail. There is also no way to cap the child's memory, because posix_spawn takes no resource limits.

My plan is to move the spawning body into an internal runLine that takes a ready command line and an optional Output. When no Output is given, fd 1 keeps the pipe as before. With Output::Full, fd 1 is opened on /dev/full with O_WRONLY, so every write fails with a full-disk error. With Output::Closed, fd 1 is closed so the program has no standard output at all. The out pipe is still created and closed in the child, so the reading loop stays the same and simply sees EOF, which leaves `out` empty as the header promises. The public runCli keeps its old signature and passes nullopt; an overload takes the Output.

For the memory limit I considered adding setrlimit between fork and exec, but that means leaving posix_spawn. A small wrapper is simpler: sh -c 'ulimit -v "$0" && exec "$@"', with the kibibyte count as $0 and LEDCALC_CLI plus the args as the rest. This bypasses commandLine, so it probably doesn't go through any emulator prefix, and the header says as much. Everything new is compiled only off Windows, and that depends on fcntl.h and optional.

The tests should check these cases. Output::Full gives the write-failed status with the "aygıtta yer kalmadı" message on stderr. Output::Closed gives the "standart çıktı kapalı" message. Both should also be checked for --help and --version. A tight memory limit should end with status 5 rather than a crash.